The service page benchmark still includes headers from their old locations and sets the list box's public sortMode field directly. The list boxes now take requests through a posting interface, and their headers now live in new directories. The benchmark must build again and still measure a popup-driven sort.

The benchmark includes the dispatcher and service list box from pages/ and the view from the top level. Those headers have moved to commands/, widgets/ and view/. BM_PopupSort writes e.list().sortMode and then calls DispatchPendingActions. The dispatcher test now reads pending work through requests(). The list box takes it through post() with a ServiceListRequests value. So the bare field is probably gone, and this file no longer compiles.

The fix is to update the include paths and replace the field write with post({.sort = mode}). This matches how the dispatcher test seeds a sort. I keep the post inside the timed region, just as the field write was. I should check that post only records the request and leaves the handling to DispatchPendingActions, so the benchmark still times one dispatch plus a paint. The other benchmarks in this file may also touch old fields and still need a look. No new test is needed; the benchmark only needs to build and run.